Downloading a very small file, such as a signature, over an FTP session whose data channel is TLS-protected should give back exactly the server's bytes. Today only a large file is checked this way, so a short download that comes back empty or truncated could go unnoticed.

The FtpRealTls test writes one file, `dados`, into the server root. For each case it downloads that file with `ftp.baixa` and compares the result. It then checks that the session still works by uploading the file back with `ftp.envia`. A large file arrives across many TLS records, so the client gets several reads before the data connection closes. A file smaller than one record probably arrives as a single record, sent just before the server closes the connection. If the client reads only on `readyRead` and stops when it sees the disconnect, the decrypted bytes can still be sitting in the socket and get lost. I suspect the receive path needs to drain what remains once the connection ends; the download code still needs a look.

To pin this down, the setup also writes `nome + ".pequeno"` containing `dados.left(304)`. After the large download, the test fetches that file into `pequeno` and checks the bytes with EXPECT_EQ. I put this step before the upload-back, so the existing check that the session goes on also runs after a tiny protected transfer, not only after a large one.